When the program runs in the systems-organised layout, the HTML export heads the page with the bank name, which means nothing there. The heading should name the system and the group, escaped like other text. Separately, a head-only page should be writable. It holds the title, the generated-by note, and the file name and date.

Today page_lines in the header takes a bank name and uses it as the page's heading. In the systems-organised layout the bank slot really identifies a system, and the grid on view is a group, so the heading is wrong there. Rather than overloading bank_name with a combined string, I'll give page_lines an optional list of heading lines that defaults to empty. Existing callers keep the bank-name heading, and export_grid_html can pass "System:…" and "Group:…" when systems mode is on. Those texts must go through escape, since names like "Metro <P25>" or "Fire & EMS" contain markup characters.

I'm also declaring write_header_page for a page that carries only the head part. Nothing in the program calls it yet. It shares export's path rules: an empty path or one without "." writes nothing. Tests should pin the system and group heading lines, and the bank name must not appear there. They should also pin the head-only page's exact line layout, an escaped file name, and that bad paths create no file.